Each package version's text gets hashed again every time a record is indexed: once when a package table collects it, and again whenever a family's version index takes it. Shared records are indexed many times, so this repeated work adds up. Hash each record's version text at most once and reuse the result. Family-name lookups in the package table should also stop depending on the version index's hash helper.

Right now `PackageTable::Builder::add` calls `FamilyVersions::hash_of(record->version)` and stores the value in `version_hashes_`. `FamilyVersions::insert(handle)` computes the same hash again. `PackageTable::Names` borrows that same helper to hash family names. That is an odd dependency, since family names are not version texts. I plan to cache the hash on the shared `PackageVersion` in a mutable field, as `parsed` already is, under the same rule that solves do not run concurrently over shared records. I use 0 to mean "not yet computed", so the hash has to be made nonzero by setting its low bit. The static `hash_of` moves onto `PackageVersion`, and the builder and `insert` call `version_hash()`. `Names` switches to `SharedStr::hash_of`, narrowed to 32 bits. It only has to agree with itself between `add` and `find`.

The main risk is a mismatch. `FamilyVersions::slot_of` must hash lookup text with exactly the function that `version_hash()` uses, or finds will miss. The header comment on `version_hashes_` and the doc on `insert(handle, hash)` need rewording. Any remaining callers of `FamilyVersions::hash_of` need a look. Tests should check three things. A version built through a table can be found by its text. `version_hash()` is stable and never 0. Family names added to `Names` are still found.